Composing with a sheet image that is oversized, or with a file that loads no image at all (for example a truncated file), gives no clear message. The user should get an error that names the sheet and its size, or says the file holds no image and may be cut short.

The compose messages header already has clear, formatted texts for bad inputs, such as the system graphic size, margin range and line gap range. It has nothing for a sheet whose width or height is larger than the allowed side, and nothing for a picture that loaded empty. I'm adding two checks in the compose code. RequireSheetSize throws EComposeError when width or height exceeds kMaxSheetSide, and RequireImage throws when TGraphic::GetEmpty() is true. Both need message templates here that fit the existing %s style. The size message takes six arguments: what kind of sheet, its name, its width and height, and the limit repeated for both sides. I pass kMaxSheetSide twice rather than write a number into the text, so the constant stays the single source of the limit.

The size check is inclusive: a side exactly equal to kMaxSheetSide passes. The image check should probably run before any size or grid check, because an empty picture would otherwise show up as a misleading dimension error. Where each loaded sheet calls these helpers still needs a look. Tests should pin the exact formatted text for an oversized sheet, the boundary at kMaxSheetSide, and the empty-image message for a truncated file.